The single-pole plan view (VisuZOR) shares the plan points table and the drawing window with the artery plan. When both are in use, one overwrites the other's poles and zoom. Each view should keep its own window and points, so redraws, zooms and prints stay correct.

Today the plan window lives in global state inside Graphique: XMin, XMax, YMin, YMax and RapportHauteurLargeur. The plan points live in the shared tables ggXAppuis and ggYAppuis. The artery plan places its poles in the same slots. So after the artery plan runs, VisuZOR's Form_Load, Alpha_Change, zoom and global-view handlers work on whatever the table and window last held. I could give VisuZOR fully separate storage, but every drawing routine reads the globals. The lighter fix is to snapshot and restore.

In the header I declare a small EtatPlan holding the window, the ratio and both point arrays, with EtatPlanCourant to capture it and PoseEtatPlan to set it. The view stores its own copy. It puts that copy back before each handler and saves what the handler leaves. It then hands the previous points back to the shared table. A depth counter keeps nested calls, such as BtnVisuglobale_click calling BtnZoomMoins_Click, from swapping twice. The view also needs pdf/Graphique.h and <memory>. A test should open the artery plan between two VisuZOR zooms and check that both keep their poles.